The control socket checks a peer's program once, and then trusts the pid in the credentials of each message it sends. A peer can go around that check in two ways. It can run inside a user or pid namespace of its own, where it may put any process of that namespace in its credentials. Or it can replace its program with exec after it is admitted, and its pid stays the same. Both kinds of peer should be refused, or cut off, without being answered.

Today ProcessDirectory gives the listener the path of a process's executable and an open handle to its running image, and it reads the start time and effective user from stat and status. None of that shows whether the process lives in the filter's pid namespace. It also cannot show that the process still runs the image that was checked, because the pid and start time do not change across exec. I want two new readings. One is the stat of what a /proc entry links to: "exe" gives the image's device and inode, and "ns/pid" gives the namespace. The listener can compare these with its own values and with the values it saw at check time.

The other reading is an open of the process's memory file. That handle stays bound to the current address space, so it ends when the process execs or exits, which a pid alone does not show. For an ended process linkTarget returns none, and for a zombie it returns none on "exe", so callers must treat none as a refusal. The header needs sys/stat.h for struct stat. The listener and a new ControlPeerProcess will probably use these readings. Tests should pin down three things: a peer in a user, a pid, or a combined namespace gets no greeting; a peer that execs after its answer loses its connection; and status still works afterwards.